Each installer run picks up the embedded payload archives on its own, through the per-format table. To install from anything else, a benchmark or test has to build a run and then overwrite one format's archive afterwards. The format table also carries pointers into the embedded resources, so that table, which the screen, settings and command line use, is tied to the payload. The archives a run installs from should be handed over explicitly when the run is created, and the format description should only describe formats. That way tests, benchmarks and the app all state plainly which bytes they install.

Right now the InstallRun constructor takes only the install folders. It fills its own array of Archive entries by walking Formats::all() and reading each format's getArchiveData() and getArchiveSize(), which dereference the archiveData and archiveSize pointers stored in the Format table. setArchive then lets a caller swap one format's entry after the run exists. So a run always starts on the embedded bytes, and anything else is a mutation afterwards. That also means a run that should install something else cannot be const until after setArchive.

I want the caller to pass a complete per-format array of archives into the constructor, next to the folders. I'll add an Archives alias for std::array<Archive, Formats::count> and drop setArchive. The embedded bytes move behind a Payload::archives() accessor, and the archive pointers come out of Format. I could keep setArchive and only add an overload, but then there would still be two ways to get archives into a run, and Format would stay tied to the resources. Giving Archive's data and size default values of nullptr and 0 keeps a default-built Archives array well defined. The constructor documentation should say the bytes must outlive the run, while an uninstall reads none of them.

Every place that builds a run now has to pass archives. That covers the main component's makeRun, the command-line install and uninstall path, and the benchmark's makeRun. Anything that read format.getArchiveData() directly changes too. The command-line verifier indexes Payload::archives() by format. The benchmark's size totals now walk Payload::archives(), and its check against the archive files on disk indexes it by format. Other users of the removed Format members probably exist and still need a look.

In this test file, the bundle-extraction test indexes Payload::archives() by format.index for both the install and the zip comparison. The uninstall and mixed-folder runs pass Payload::archives() in. The test for a run installing from the archive it is given now copies the embedded array, replaces the VST3 entry with the test archive, and builds a const run from it. That test should still show that the outcome reflects the given archive's contents, such as own.txt, and not the embedded bundle.